Every stone drawn on the board loads a small picture file, and going through the general image reader for each one makes loading slow. Plain GIF pictures should decode faster, pixel-for-pixel identical to the general loader, and the affected sources should follow the project's current formatting.

Right now `Canvas::LoadPattern` builds a `QImageReader` for every pattern, and each stone pays that cost for a tiny picture. GIF files are now going to a dedicated `DecodePlainGif`, with `loadFromData` as the fallback. The tests for that decoder must keep proving that it matches `GeneralLoader`, both across the picture catalogue and on small hand-written files. Since `canvas.cpp` is being rewrapped to the formatter's current layout anyway, as with the `SetPattern` ternary, I am bringing the decoder test file into line at the same time.

In this file the only difference is layout. The hand-written 1 x 1 GIF literal in `SmallHandWrittenFiles` now opens its argument list on its own line, with the string pieces and the explicit length below it. The bytes do not change, and the explicit length stays 35. That length still matters because the literal has embedded zero bytes. The assertions stay the same: the image must not be null and must equal the general loader's result.